The toolbar's New, Open and Save buttons show only text and have no pictures, unlike the drawing tools. The icons we do have are fixed bitmaps painted at the base size. On a screen scaled 1.5 or 2, or in a toolbar that asks for another icon size, they get blown up and look blurry. Disabled entries also show no faded look. I want proper pictures for the three file actions. Every icon should be drawn sharply at whatever size and screen scale is requested, and a disabled entry should look clearly fainter.

Today `create_icon` fills a single `QPixmap` of `ICON_SIZE` by `ICON_SIZE` and paints the named picture into it with antialiasing. It looks the name up in `ICON_PAINTERS`, falls back to the shape painter for the shape prefix, and otherwise draws the unknown glyph. It then wraps that one pixmap in a `QIcon`. Qt can only scale that bitmap, so at a device pixel ratio of 1.5 a 32-unit icon is an enlarged 32-pixel image rather than 48 real device pixels. The three main toolbar actions are added with text only, because no painters exist for them.

I plan to split the drawing out into a function that paints the picture over any square. It translates to the square's corner and scales by side over `ICON_SIZE`, so the existing painters keep their 32-unit grid unchanged. A `QIconEngine` subclass then calls it from `paint` and from pixmap requests at the size and scale asked for. I could have pre-rendered a few pixmaps at 1x, 1.5x and 2x and added them to the `QIcon`. That still fails for other toolbar sizes such as 20 pixels and for scales I did not list. Drawing on demand covers every case with one path. The engine centres a square in non-square rects. For the Disabled mode it multiplies the painter's opacity by 0.35 instead of relying on the style's generated disabled pixmap, which probably differs between platforms.

I also add painters for the sheet with a folded corner, new, open and save. I register them in `ICON_PAINTERS`, whose array size rises from 28 to 31, and give the toolbar actions their icons. The test file's list of icon names needs the three new names too.

There are a few edge cases. The unknown-name fallback must still paint through the engine. The pixmap must report the requested device pixel ratio, and its pixel size must be the rounded product of side and scale. The corner pixel must stay transparent, so the fill happens before drawing. `actualSize` should return the requested size rather than clamping to 32.

The test should run over scales 1, 1.5 and 2 for the file icons, a tool, a shape and an unknown name. It checks the pixmap's ratio and size and a transparent corner. It also sums alpha as "ink" and expects it to grow with the square of the scale within 15 percent. That catches strokes that fail to thicken in proportion. A second test asks for 20 and 48 pixel sizes. It also compares Normal and Disabled renderings, requiring more than 20 pixels where the normal alpha exceeds the disabled alpha by over 60.